Deleting an account set leaves no trace in the account-set list's operation log, so nobody can later tell that a set was removed or by whom. Each successful deletion should add exactly one entry, action 删除账套 and the set's name as object. Refused attempts should add nothing, and the list log's hash chain should still verify afterwards.

Creation already writes to the index's log: AccountSetCreator calls m_index.log with 创建账套 inside its transaction, and CliVerify now checks the index's 操作日志 chain. Deletion is the missing counterpart. The remover probably needs a similar call to the index's log with 删除账套 and the removed set's info. It should sit next to the removal of the index row and inside the same transaction, so that a failed removal leaves no log entry. Logging from AccountSetIndex rather than appending to the books' own log fits the case, because the books file is about to be deleted and its log would go with it.

The test for the new-set, empty-password path is the one to extend. It notes the count of index log entries just before the successful remove. It then checks that exactly one entry has been added, since the refused attempt earlier in that test must not log. The new entry must read 删除账套|第二账套, and chainProblems on the index must come back empty, so the entry is chained properly. The existing checks on the file and the -journal file stay.